A configuration whose tree is too deep for the walks is only refused partway through building. An example is a flop war of one-chip raises with bet-and-all-in turns and rivers below each call. By the time the builder reaches the deep line, the shallow branches it has already expanded can take gigabytes and exhaust memory. The server and the solve session also build the card context before anything checks depth. Such trees should be refused with the usual too-deep error and its depth before any node is built and before the card context is made, and within a bounded amount of memory.

Today the builder refuses depth inside SubtreeBuilder::expand: once `depth` exceeds kMaxPlanDepth it throws too_deep_plan. That check only fires when the expansion actually reaches the deep node. Expansion goes subtree by subtree, so in a flop raise war every call below the war gets its turn and river streets built before the deepest raise is reached. Those are the shallow branches, and with half-pot and all-in sizes on later streets they can cost more memory than the machine has. The refusal is right in principle but comes too late.

The counter in this file already has the behaviour I want. Its Counter::check_depth throws from depth_ + height, and it memoizes turn and river subtrees, so it counts each street subtree once and reaches a deep line almost immediately. It does not pay for every copy. So I want a check that runs this same walk on its own, with no card context and no weighing, and that lets build() call it first. Re-implementing a separate depth walk would duplicate the logic and risk disagreeing with the counter. The existing test CounterAndBuilderAgreeOnTreesWithStreetsAboveTheWar shows that agreement matters.

Counter holds a `const CardContext&`. To run without a context I change it to a pointer, which can be nullptr. too_deep_plan and plan_detail::deal_children already take a pointer, so those call sites just pass context_ through. I still need to check that deal_children and the river/turn paths cope with a null context. The claim is that which cards get dealt does not lengthen any line. With weigh left as an empty std::function, I also need to confirm the counter never calls it when limit is infinity, or that it guards for that.

The flop/turn/river dispatch in count_plan becomes a shared count_tree helper so that count_plan and the new check_plan_depth walk identically. check_plan_depth derives start_street, makes the root with plan_detail::make_root, and runs the counter with infinite limit and copy factors of 1.0. ActionPlan::build calls it before it makes its own root. The per-node depth check in expand then becomes redundant and can go, since the walk has already proven the tree fits. The server main and SolveSession::run_solve_thread should call it before constructing CardContext, because building the context is costly work that is wasted on a tree that will be refused. The session passes its cancel flag so a cancel still interrupts the walk. The plan_depth header comment needs rewording to say the builder runs the counter's walk before building anything.

The edge cases are the three start states: no turn dealt, turn dealt but no river, and river dealt. All-in runouts are a fourth, since deal_children handles those below a non-chance node. The thrown PlanTooDeep must still report the same depth as before, so the existing expect_too_deep cases keep passing.

A test should pin the memory property and not just the exception. In a child process I cap RLIMIT_AS at 3 GiB and build the deep flop war with half-pot/all-in turn and river sizes. The child must exit 0 only when PlanTooDeep comes back with the expected action count. Any other outcome, including a bad_alloc that the catch-all swallows, gets a nonzero code. The test is skipped under ASan or TSan, whose shadow memory won't fit under the cap.